Once a hold on the realtime link is lifted, or the store catches up, the datagrams held meanwhile are drained by a second timer chain that runs beside the one draining the socket. Nothing stops both chains, or several copies of the held-drain chain, from being queued at the same time. A single turn of the event loop can then hand on more than one batch, which lengthens stalls during a storm. Draining should be one paced sequence: one batch per turn, held datagrams before newer ones, never scheduled twice, and quiet once nothing can move.

Right now `setHolding(false)` and `announce()` each queue `storeHeld` with a zero-delay `QTimer::singleShot`, and `storeHeld` queues itself again while `m_held` is non-empty and the store is not behind. Separately, `takeBatch()` calls `takeLater()` whenever the reader still has datagrams waiting. So there are two ways to get another turn. The `storeHeld` singleShots are not deduplicated, so a release followed by an announce, or two announces, can leave several queued. Each of them runs `takeBatch()`, and together with a pending `takeLater()` that can mean several slices in one turn. That is the stall I want gone. The split also spreads the "when to come back" decision over four places, each with slightly different conditions.

I'll make `takeBatch()` the one place that decides whether another turn is needed, and have every caller go through `takeLater()`. The header is to describe `takeLater()` as running once however often it is asked; I need to confirm its body really coalesces. `takeBatch()` either holds what is pending (while holding or while the store is behind) or hands on a slice, which moves into a new `handOnSlice()`. After that it asks for another turn in two cases: when the reader has something waiting, since that can always move into a slice or into the hold, or when `m_held` is non-empty and neither a hold nor a store that is behind blocks it. A store that is behind is left alone, because `announce()` already calls `takeBatch()` when it stops being behind. The extra singleShot there can go, and `setHolding` just calls `takeLater()`. `storeHeld` disappears from the class. The new condition calls `m_reader->hasWaiting()` without the old null check, so I need to confirm that the early return at the top of `takeBatch()` covers a missing reader.

The storm run in the benchmark should pin this down. It checks that nothing is lost to kernel or hold drops, that held and in-flight counts reach zero, and that the longest event-loop stall stays under 100 ms. Its drop total is read in two places, so I'll fold that into one small lambda.